With the US unit system selected, the column rating still shows each stage's fluid data (mass flows, densities, viscosities, surface tension, diffusivities) in SI values under SI headings, and the profile report does the same. Both should show these values and their units in US units, matching the rest of the page.

The real work is elsewhere. The stage table and the profile report need conversion kinds for the ten profile values, with the slope left unconverted, and the unit table and its tests need to cover mass flow, density, viscosity, surface tension and diffusivity. While I am in this helper, OperatingFigureTexts has one odd spot. It divides f.bedHeight by bedHeightFactor, wraps the result in a std::optional<double>, and then passes that optional to Number. It is simpler to format the bed height directly: Number of the divided value when bedHeight is set, and an empty QString when it is not. That matches how the stages entry is already built. The other figures keep going through Number and ShownFigure as before.

This should not change any output. It probably relies on Number of an empty optional giving an empty string, and that still needs a quick check. Tests should pin the US headings in the stage table (lb/h, lb/ft3, cp, dyn/cm, ft2/h) and each new kind's conversion factor. The bed height cell should read the same as before, including blank when there is no bed height.